When the benchmark cannot start a CUPS scheduler on the machine, it exits with status 1, the same status as a failed run. Environment problems then look like real failures. It should exit with a distinct status that means "skipped, not failed", so harnesses can tell the two apart.

Right now main calls orv::test::Cupsd::start, and when that returns null it prints "orv_app_bench: no scheduler: " plus the reason and returns 1. The header comment says status 1 means a run failed, with that run's standard error copied to ours. A machine where no scheduler comes up gets the same code, so whatever drives the benchmark cannot tell a broken environment from a broken run. 77 is the conventional "skipped" status used by automake-style test drivers. I'll return 77 on this path and keep the diagnostic message, so the reason still shows up.

I'm not adding an option or parsing `why` to split out kinds of startup failure. A missing scheduler is an environment condition and should not count as a regression. The header comment needs updating to document 77 next to 1. Whatever runs this benchmark, probably a build-system test or script, still needs a look to confirm it treats 77 as skip. A test should check that a run with no usable scheduler exits 77, and that a failing run still exits 1.